The help text for --path-spec describes the unpack location and its {KEYWORD} groups but does not tell users that each run removes that directory. It should say that the last level of the path must contain {PID}, {TIME_US} or {RANDOM}. Without this, users may point it at a fixed shared directory that then gets deleted.

In help_text(), --path-spec is described as where the application is unpacked, using {KEYWORD} groups, with the default {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}. Nothing tells the user that the unpacked directory is removed at the end of each run. So a spec whose final component is a fixed name looks harmless, even though deleting it could remove a directory the user cares about or clash with another instance. I assume the spec validation elsewhere requires the final level to contain {PID}, {TIME_US} or {RANDOM}. Whether that check exists, and whether its wording matches, still needs a look.

I only touch the help text, wrapping the description over three lines in the same column alignment and keeping the default shown. A test that compares help output should pin the new wording. A test on the validation side should confirm that a final level without one of those keywords is rejected as a usage error with exit status 2.